The check for whether AVX2 vector kernels may run lives inside the meiosis code. Other parts of the engine, such as the bookkeeping tallies, carried sets and byte gametes, have to reach into the meiosis header to ask it. The benchmark also calls the CPU intrinsic directly. Each place decides in its own way. I want one shared CPU-feature query. The test switch that forces the plain loops should then govern every vector path the same way, so tests can compare the vector and plain results anywhere.

Today the meiosis source keeps the detection in an anonymous namespace. A static cpu_has_avx2 calls __builtin_cpu_supports once and ANDs the result with a vector_allowed flag. It exports use_vector_kernels and avx2_kernels through the meiosis header. This file calls avx2_kernels() in tally_rows and carried_sets, and it seeds byte_gametes::avx2_ from it. That member needs an #if __x86_64__ guard with a false fallback. The benchmark sidesteps all of this with a raw __builtin_cpu_supports. I am moving detection and the override into a base cpu_features header. It gives cpu_has_avx2() for the raw hardware answer, which the benchmark uses, and avx2_enabled() for hardware plus the test switch, which the kernels use. use_vector_kernels stays callable by that name because tests call it. Probably avx2_enabled returns false off x86_64. If so, the byte_gametes member can drop its preprocessor branch. The dispatch sites in tally_rows and carried_sets keep their #if guards, because the avx2 kernels only exist on x86_64.

Every file that used the meiosis declarations needs the new include, and the old declarations have to go from the meiosis header. find_events should call avx2_enabled too, so that one switch governs all paths. A test should run carried_sets with vectors turned off, over enough loci and alleles above 16, and expect the same sets as the vector run. It must turn vectors back on afterwards so later tests are not affected.